When a PCI device is already held, the attach refusal states the holding VM's name outright: "pci device is already allocated to another vm: <name>". The available-device listing, by contrast, hides holders the caller may not see. So a device manager can learn the name of a VM they have no sight of just by trying to attach a held device. The refusal should name the holder exactly as the listing would show it to that caller. The error kind and the message prefix should stay as they are.

Right now PCIAttach takes only the VM and the device id. It reads the holder from vm_pci and formats ErrPCIAllocated's text with the raw vm name. Meanwhile ListPCIAvailable already passes each holder through acl::ShownDeviceHolder with the caller. It loads every holder row on the node in one query and matches by username. If a row has gone missing, it builds a bare VM carrying only the username. The leak exists because attach has no caller to consult. So PCIAttach needs a `const models::User& caller`, and the route in the action table has to pass `*ctx.User`. The existing vmops tests also need that third argument, and I'll pass kAdmin there so the web-named messages they check stay the same.

Rather than copy the listing's bulk-join logic into attach, I'll pull out one helper that does the per-holder work: fetch the vm row by username, and tolerate db::ErrNoRows by falling back to a bare row with Username set. Any other database error gets wrapped with DbError. Then the helper asks ShownDeviceHolder. The listing then calls it per allocated device. That replaces one join with a query per allocated device, which I think is an acceptable cost for keeping a single source of truth. It also means a database failure while resolving a holder now fails the attach, just as a failed holder query already failed the listing.

Tests should pin the route-level behaviour per caller. For "resa", a device held out of sight should be named as "(taken)", while one held by web1 should be named. For "root", the real holder db2 should appear. All of these go through the existing 500 vm_action_failed envelope. The store-level tests continue to check the unique-column refusal unchanged.